The glyph cache keys its bitmaps on the raw font objects themselves, so the cache keeps those fonts, and their font engines, alive for as long as it exists. Because of that it cannot be dropped freely on whatever thread ends up destroying it, and it gets in the way of a caller keeping one cache per drawing thread. The cache should remember glyphs without holding any font objects. A font's own glyphs must still be told apart from a fallback's, and fonts that differ only in hinting must not share bitmaps.

Today `GlyphCache::Key` stores a `QRawFont` and hashes it with `qHash(key.font)`. Every cached bitmap therefore keeps a reference to a raw font, and through it to a font engine. I want to pass a long-lived cache into the outlined-text drawing, so it needs to be an object that holds nothing tied to Qt's font machinery. The key should carry a plain identifier of the face instead of the font.

I will describe each face as a string and map it to a small int in a `faces_` table. The glyph key then becomes face number, index and fraction, with a defaulted equality and a cheap hash. I could have copied the raw font's properties straight into the key. Interning them once per glyph run is cheaper, though, and keeps the per-glyph hash trivial. The description combines `font.key()`, which by my reading leaves out the hinting preference, so I append that myself. It also takes the raw face's family, style name, pixel size, weight and style, which separate a fallback face from the font's own. Once `kFaceCapacity` faces are known, I clear both maps and the numbering starts over. A number is therefore valid only until the next `face()` call. `PlaceRuns` must fetch it per run from the requesting `QFont` and use it at once, so it now needs `piece.font` passed in. Clearing the glyph map on its own capacity limit can leave `faces_` intact, because the numbers still mean the same faces.

Tests should show that the same font and face yield the same number and reuse bitmaps. A different hinting preference or a fallback face should get a different number. Passing the face-capacity limit should reset both maps. A cache should also be destroyable on a thread other than the one that filled it.